The GTK tray icon has three gaps. A template icon, a monochrome picture meant to follow the panel's colours, is taken today and then ignored, so it can end up drawn in a colour that the panel's theme makes hard to see. Nothing can tell the application whether any panel shows status icons. Closing to the tray on such a desktop therefore hides the window where it cannot be found again. The icon's picture files also stay on disk after the program ends.

The wanted outcome: a template icon is drawn light on a dark theme and black on a light one, and it follows theme changes. The tray can report whether a status-icon host is present, and close-to-tray minimises the window instead of hiding it when no host is there. The picture's folder is removed with the icon and when the event loop ends. When no private folder can be made, the icon has no picture and the program keeps running.

Today GtkTray keeps only m_icon_name, the file name of a PNG it has already written, and the header says template icons are kept and ignored. To redraw a template picture after the theme changes, I need the image as the caller gave it, so I store it as m_icon with an m_icon_is_template flag. I connect a notify handler, on_theme_notify, and keep the connection in a Signals member so it ends with the tray. On each notify I recolour using theme_is_dark(), which reads gtk-application-prefer-dark-theme and whether the theme name ends in "-dark" or ":dark". The icon serial probably has to advance so the host sees a new file name.

For host detection, BackendTray gains shown_by_host(), and its default answers true for backends that cannot tell. The GTK tray follows the StatusNotifierWatcher through an asynchronous GDBusProxy. I use async so construction never blocks on the bus. A GCancellable lets the tray be destroyed while the proxy is still being made. m_watch_done covers the time before the proxy exists. What shown_by_host reports before the watch finishes still needs a decision. With no session bus at all, m_watcher stays null and the answer should probably be false. handle_close_to_tray then calls window.minimize(), so BackendWindow needs minimize() in every backend.

The picture's folder is made under the runtime, cache or temp directory. If none of these works, the tray logs the failure and carries on with no picture. remove_files() deletes the picture and its folder. GtkBackend::run calls it after the loop ends, because the process exits without tearing the app down. Tests should check three things against the fake desktop bus: the template picture's pixels come out light under a dark theme, the hide/minimise choice with and without --no-icon-host, and that only one status icon registers per start.